Group text labels that show the board name always read it from the global "current board", and group visibility always follows the global current view. When a group is drawn on a board other than the current one, its label shows the wrong board's name and its visibility follows the wrong view. Labels and visibility should follow the board and view the group is actually drawn in.

Today TGruppe::LabelIdentity fills the "BoardName"/"BordName" placeholder from CurrentBoardName. SetzeTextLabel, which Paint calls before drawing the members, passes nothing about the board down to it. TGruppe::istSichtbar asks each member's parameterless istSichtbar, and in TBauteil that reads CurrentView. So any drawing outside the current board picks up global state. The base class is moving to a drawing context that a canvas carries while a board draws on it. I make the group follow that. Paint takes BordName from ZeichenKontext(aCanvas) and hands it to SetzeTextLabel. SetzeTextLabel passes it on to nested non-component groups and to LabelIdentity. istSichtbar takes the context and forwards it to the members.

The overrides must match. TBt::SetzeTextLabel changes signature and forwards BordName. Other subclasses and callers of SetzeTextLabel probably need the same treatment and still need a look. Overriding istSichtbar(k) hides the base class's parameterless convenience overload, so I add a using-declaration to keep plain istSichtbar() callable on groups. A test should paint a group on a canvas whose context carries a board name different from the current one and check that the label shows that name.